The work file header still says it needs only QtCore and that input texts follow "the shape's input order". The windows and their fields are now named by the window tables in ui/layouts, not by shapes. The comments should say so, since they tell the fuzz target what it may link.

This header describes a work file: the open section windows, their input texts as typed, which derived windows are open, and the composite's parts. Its comment says it needs QtCore only, so the fuzz target can link it without widgets. SectionState::texts says it holds one text per input field "in the shape's input order". Elsewhere the section windows now take their inputs from a layout. The session code reads and writes texts through window->Layout().inputs and InputText(i), and the section numbers come from AllLayouts(), so both comments are stale.

I am changing only comments here; nothing in the struct changes. The dependency note should name the window tables (ui/layouts) next to QtCore and still say there are no widgets, so the fuzz target can keep linking it. The texts comment should point to the window table's input order. I still need to check whether the fuzz target's build actually pulls in the layouts and whether the reader in this file uses them. No test should depend on this wording.